The PIT-4 run test that prints figures beyond the money range now fails when a figure is too wide for its box even at the smallest print size. Such a figure is printed on two lines of its digit groups, so its whole text no longer appears as one string. The test should still confirm that the figure is printed in full, and it should stop failing over this layout.

Today, for each case that prints, the test extracts the PDF text and checks that it contains p.figura as a single string. Other changes let a figure that cannot fit its box at the smallest size wrap onto lines at its digit-group spaces. A text reader gives those lines separately, with the other texts from the same line possibly between them. So the single-string check fails even though the whole figure is on the page.

I keep the whole-string check first. If it misses, I try each space in p.figura as the break point: the part before the space, whitespace, any text including newlines, whitespace, then the part after. Both parts are escaped with QRegularExpression::escape, since the figures may hold characters that regexes treat specially. The loop stops at the first match. It only splits in two, which matches "two lines". If a figure ever wrapped onto three lines, this would still fail, and I'd want to know. I need the QRegularExpression include. The test should still refuse forms without a PDF exactly as before.